When a script answers a modal dialog, the UI port has no way to replay the "answer dialog" items against the dialog. It cannot tell which items are button presses and which are field assignments. That decision should match exactly what the script parser accepts, so that scripted dialog answers behave the same way the checker validated them.

Right now `CheckDialogItems` decides whether an item is a button with an inline loop over `kDialogButtons`. That list is local to this file, and nothing outside it can ask the same question. I'm adding `CScriptUiPort::DoModal`, which walks the answer items and has to choose between `PressButton` and `SetField` for each one except the last. If I copy the button list into the UI port, the parser and the player could drift apart. So I am moving the loop into a public `IsScriptDialogButton(const std::string&)`, declared in the header next to `ReadScriptAnswer`. `CheckDialogItems` will call it, so its behaviour and its "unknown dialog item" error stay as they are.

In `DoModal`, an item only counts as a button when its value is empty and the word is a button. Anything else becomes a field assignment. Tests should cover three things: a known button word is accepted, an unknown word is still rejected by `CheckDialogItems`, and a value-bearing item whose name happens to be a button word is treated as a field.